The FX synth source hard-codes plug-in indices: the modulation on/off switch, the first modulation slot, and each unit's order parameter. If the engine parameter table is reordered, or the count of standard framework parameters changes, these numbers silently point at the wrong parameters. The indices should follow the parameter table, and a mismatch should stop the build rather than misroute modulation or unit ordering at runtime.

Right now kModOnParam is 233, kFirstSlotParam is 252, and kOrderIndexParam is a literal array {-1, 13 … 19} indexed by TParamUnit. Each of these quietly depends on two things. One is the row order in the engine table. The other is the offset that turns engine numbers into plug-in indices, which is moving from a fixed 10 to kStandardParamCount. Nothing checks either assumption. The table already holds each row's name, target and unit, so I want to derive these values from the table instead of writing them out by hand. A consteval lookup by name fails to compile when the name is missing, and that is the guard I want.

The slot code does arithmetic on the source index, assuming source, destination and amount sit next to each other, three per slot. So I'll static_assert that "FX Mod Dst1", "FXMod Amt1" and "FXMod Src2" fall at the expected offsets. Note the odd spacing in "FX Mod Dst1"; it has to match the table exactly. The order array is built by scanning the table for OrderIndex targets, keeping -1 for the engine slot, and throwing if any unit from Reverb onward has no order parameter. While I'm in this file, I'll move the Settings.h include over to Rounding.h. A compile is the real test, and an existing static_assert still pins index 252 to "FXMod Src1".